Negative or reversed inputs are not caught before the design is computed. Negative band edges, reversed edges, a negative passband frequency or a negative load resistance lead to meaningless negative element values, an unrelated "band edge zero" message or an arithmetic fault. A pole count such as "00" slips past as zero poles. Each of these should be refused up front with a message that names the problem. A refused run must leave the stored inputs and the chart title unchanged. The reflection curve should also be kept in the design state, so callers other than the chart can use it.

Today `ValidateInputs` returns a bool, and `RunSteps` turns any false into "Enter the inputs.". The only value check is `PoleCountInRange`, which accepts `order >= 0.0`. Text like "00" converts to zero and passes, while the text "0" is caught earlier as missing. Zero poles then give an empty grid, or a division-by-zero fault under Chebyshev. Nothing checks signs. Edges of -10 and -5 reach the response and come back as the band-edge-zero message. Edges of opposite sign hit an invalid operation in `BandCentre`. Reversed edges such as 11 and 9 design a band with negative elements. A negative PassF or RL flows straight into the design.

I want validation to return the refusing message, or nullptr when the inputs pass. `ReadInputs`/`ReadAllInputs` can keep their bool by comparing to nullptr. `ValidateForKind` and `RunSteps` forward the message to `ShowMessage`. I'll add four texts for the new refusals: edges must be above zero, Fmin below Fmax, passband above zero, RL above zero. The pole count check becomes `order > 0.0`, so "00" and "-0" get the usual "Enter the inputs.".

Order and rollback matter. Refusals should come in field order, so I check each value as soon as it is converted. That needs a separate `ConvertInputs`. The old code only refused at the first conversion, so nothing had been written yet. Later refusals would leave Order, Ripple and PassF half-updated. `ValidateInputs` therefore snapshots the six input fields and restores them on refusal. The title is set only on success. Conversion failures are different: they throw, and the existing rule is that fields converted before them stay. The basic validator also set the title before converting RL, so I catch `ConvertError` around that conversion and set the title there when `allInputs` is false, then rethrow.

Edge cases. A zero edge is still the response's business. It already reports the band-edge-zero text, so `BandEdgeRefusal` refuses only negative edges, and checks order only when both edges are nonzero. Comparisons use `< 0.0`, so "-0" passes as zero. PassF "-0" should therefore reach the passband-zero message, and RL "-0" the division fault. The passband check is skipped for band-pass types, which do not use PassF. The `kEqualEdgeGap` nudge now only matters for equal zero edges, since other equal edges are refused. I'll limit it to `allInputs` and rewrite its comment.

For S11: `TFMain::PlotResponse` and the test recorder each compute it from `Att`. I'll compute it once in `RunSteps` into a local, and assign it to `state_.S11` only once it is complete. A fault part-way through then leaves the last curve intact. `PlotResponse` takes Freq, Att and S11 as arguments, so the interface, the form and the recorder all change signature. `DesignState` needs an `S11` sweep, probably alongside `Att`. The state checker should require it finite, and the known-message set has to grow.

Tests to pin down:
- The default grid has S11 of about -3.0103 at the passband edge, and the recorder plots exactly `s.S11`.
- A band-pass case with PassF "-10" still designs normally.
- Refused cases (negative edges, reversed edges, negative passband, negative RL, "00") show the right message and leave state and titles unchanged.
- "-0" cases reach their existing zero messages.
- Zero edges "0.0" and "-0" are kept 1e-20 apart.
- The grid and failure tables drop the cases this makes obsolete: reversed edges, "00", and negative or opposite-sign edges.